The town still has no pedestrians. Asking for a ped from a zone's population profile does nothing. Traffic cars have no drivers. Asking whether a vehicle seat can be left always answers yes for seats 0 to 3, because nobody ever sits anywhere. I want ambient peds to appear on the pavements near the player, with their type, look, weapon and money drawn from the data files. They should walk the pavement path network, and traffic cars should carry drivers who can get out. Reactions and conversations can stay inert for now, but the world needs its people before any of that can be built.

Right now a ped is only bookkeeping. The Ped struct holds the key, type, sub type and assorted counters, and its comment says the walking body lives somewhere beside it. Every operation that would act on a ped is an empty stub: generate does nothing, exitOccupant returns true for any seat from 0 to 3, releaseOccupants and discardOccupants are empty, and resolveBridge returns false. These are honest stubs, because no ped ever exists. Spawning is the piece that makes the rest meaningful.

The first structural choice is where the body lives. I could keep a separate key-to-Player table next to the Ped list, but every walking, occupant and death step needs both halves together. So I'll embed a Player directly in Ped as its first member. That forces the header to include the player header instead of forward-declaring Player. A default Player carries player rules, so an AI body has to be built with isPlayer cleared. A small static helper used as the member initializer handles that, and every new ped starts correct. The lookup that returns the walking body for a key stays, and it can now point into the Ped.

NodeRef needs a little vocabulary before walking code can use it. A negative cellX means no node, and two refs are the same node only when cell, node index and the paths/roads kind all match. Leaving out onPaths would confuse a pavement node with a road node of the same index. Beside that I'll add the constants that spawning and looks depend on: the police skins by sub type, the money left by tier (0, 10, 30 and 60), the weapon id 28 that is stored as 0, and a spawn radius of 0x3C000, which is 60 units in 20.12.

I'll group the declarations by the files that will hold them: spawning, occupants, looks and goodies, and walking. For spawning, rollType takes a single draw and returns -1 without drawing when all weights are zero. spawn places a ped near the player, and spawnAt places one on a given link and fails for a type with no record. For occupants there is createDriver, which refuses a vehicle with no id, a wrecked one, one with the driver seat taken, or an unknown type, plus a per-tick step for seated or exiting peds. dress draws from the critical random streams. I'll give it a callback for the money roll, probably so that draw lands at its exact place in the sequence rather than before or after the whole dress step. The walking helpers are nodeAt, nextNode, advance, setTarget, gotoTarget, the stuck detector, rejoin and idle. nodeAt must return false for no node, a missing cell, or an index past the node list.

Other parts have to move with this. The Player class needs to expose setHeading, turnTo, gaitSpeed, updateSpeed, takeDamage and playOneShot, its gait tables, and a hidden flag for a seated ped that is neither drawn nor hit. Traffic needs the weighted model lists from popinfo.bin and a cop sub type derived from the wanted level. The plan-vector normalisation in the trails code should move to a shared fixedpoint helper so the walking code can reuse it. The stub file drops the functions that now get real bodies. It gains inert versions of react, evade, roll, canTalk, startTalk and talk, and fleeStep just makes the ped stand, so a ped that should flee stays in place until the update lands.

Tests should cover rollType with all-zero weights, which must return -1 and consume no draw. assignedWeapon should map weaponA 255 to the no-weapon id. moneyTier should take one draw for affluence 0 to 3 and otherwise return the current tier unchanged. nodeAt should fail at each of its bounds, and sameNode should tell paths from roads. createDriver should refuse an occupied driver seat. A test fixture that builds pavement path cells with nodes, links and bridges should let spawnAt and nextNode be exercised on a small network.